The installer's window gets only one icon: the embedded "ICON" resource is read as a single PNG. The desktop then has to stretch or shrink that one image for every place it shows it, such as a title bar or a task switcher, and small sizes come out blurry. We want the installer to carry a proper multi-size icon and hand every size to the window manager, so the desktop can choose the image drawn for each size. A plain single-PNG resource should still keep working.

Today LoadIconResource looks up the "ICON" resource with FindEmbeddedResource. It feeds the bytes to cairo's PNG reader through a small Reader closure and returns at most one IconImage. SetWindowIcon checks that the pixel count matches width times height, and X11Backend::SetIcon writes exactly one width/height/pixels run into _NET_WM_ICON. _NET_WM_ICON can hold several sizes one after another, so the limit is our loader and setter, not the protocol. I'll have LoadIconResource return a vector. Then I'll add SetWindowIcons, which filters out images whose pixels don't match their size, and make the backend write every size in turn. SetWindowIcon stays as a wrapper around it.

For the loader, I'll move the existing PNG decoding into its own helper, because an .ico file with large images stores each one as a plain PNG. Parsing the .ico is then mostly reading the directory: a 6-byte header with reserved 0 and type 1, a count, and a 16-byte entry per image whose size and offset are little-endian 32-bit values at entry+8 and entry+12. I'll skip bitmap entries and not write a BMP decoder. Our icon tool writes PNG entries, and handling the legacy format isn't worth it. Each entry's offset and size come from the file, so I need to check them carefully. Testing offset > bytes.size() first and then size > bytes.size() - offset avoids overflow. The directory length has to fit before I read any entry. A bad entry is skipped, not fatal. I'll try the raw bytes as a single PNG first so old resources still load.

The test should load the real resource and pin down the sizes, probably 16, 32, 48, 64 and 128, all square. It should then read _NET_WM_ICON back and check each size's header and a few pixels: clear corners and a solid mark. It also needs to check that the cardinals are used up exactly.